When the shard being played drops while a second shard's connection is still logging in (its login server's name perhaps still being looked up), the client switches the world onto that unfinished connection. World requests then go to its login server. The client should only take over a shard that has finished its login. A packet that closes its own connection should also stop anything still buffered on that connection from being acted on.

Today `OnConnectionLost` on the active connection takes `FirstServerSession()` and switches the world to it whenever one exists. It does not check whether that session's connection has passed its login. A shard opened beside the played one may still be at its login server, and the switch's place request would then be sent there. I mean to walk `ServerSessions()` instead and take the first session whose connection exists and reports `PastLoginPhase()`. If none qualifies, no switch happens here. The player should carry on once the second shard finishes its login, which probably goes through its own activation path and still needs a look.

In `frame()`, a dispatched packet can close the connection itself, for example a relay moving on to the game server or a login that ends. The loop still goes on consuming whatever is buffered, so a second relay could send a second game login. After each dispatch I check `HasSocket()` and, if the socket is gone, clear `frameLength()` and `rawLength_` and return. A test should drop the game while the second shard's lookup is held. It should then assert that the login servers received only packets 0x80, 0xA0 and 0xA4, and that play resumes in the second shard's world.